Keyboard handling in the client is spread across the Client class. The server's modifier map, the last modifier state, the chosen keyboard layout, the parsing of the hello's modifier lists and the sending of the keyboard-config packet all live in the session and hello code next to unrelated concerns. This makes the keyboard logic hard to test on its own and easy to tangle with other work. Gather all keyboard state and behaviour in one keyboard component owned by the client. Protocol behaviour must not change: same hello keymap capability, same modifier map parsing and fallback, same keyboard-config packet.

Today the hello code owns two anonymous-namespace helpers. One, modifier_map_from, walks "modifiers-keynames" and then "modifier_keycodes". It reads each modifier's list of keysym strings or nested string groups and stops at the first key that yields a non-empty map. The other, modifier_map_text, formats that map for a debug log line. Client holds modifier_map, modifier_state and keyboard_layout as plain members. handle_server_hello assigns the map and logs it. Later in the same function, if a layout is set, it logs it and sends a keyboard-config packet with force true. hello_capabilities advertises keymap delay only when a layout exists. The header also declares the layout-choosing helpers.

That scatter is the problem. Nothing here is broken, but the keyboard concern has no home. I want a Keyboard member in Client that owns the map, the state and the layout. It should be built with a callback into send_packet so it can emit packets itself. In the hello file that reduces to a handful of calls: layout() for the capability, read_server_modifiers(caps) at the top of handle_server_hello, and send_layout() where the keyboard-config block sat. The parsing and text helpers, and the fmt include they needed, move out with them. handle_keyboard_input and handle_modifiers_changed become one-line forwards. I prefer the send callback over handing Keyboard a Client reference, which would rebuild the coupling I'm removing.

Ordering matters in one edge case. The modifiers are read before the check that caps is a hash. A non-map hello must still empty a previously set map, and an existing test expects exactly that. So read_server_modifiers must replace the map and not merge into it, and must accept null or array caps. send_layout stays at the same point in the hello flow, after the clipboard and before audio. When there is no layout it must send nothing, because a test drains the peer and expects emptiness. The debug log of the map probably moves inside the keyboard along with the parsing.

Tests that assigned client->modifier_map or keyboard_layout directly can no longer do so. For the layout they should go through use_layout. For the map, the keyboard tests can build a hello carrying modifiers-keynames and dispatch it. That is more honest anyway, because it exercises the real parser. Reads switch to modifier_map() and modifier_state(). The keymap header include in the client header becomes the keyboard one. Probably the keymap declarations and the layout-choosing helpers now live there, which still needs a look.

Tests should pin down that the map is parsed from modifiers-keynames and falls back to modifier_keycodes. A non-map hello must empty the map. The keymap delay capability must appear only with a layout. keyboard-config must be sent with force and the layout after hello, and must be absent without one. Keys must still carry the last modifier state, with names resolved through the server's map.